In the filter editor grids, the Yes/No columns (Active, Modifiable and similar) take any text typed into them, such as "maybe" or "1", and that text ends up in the filter. These cells should accept only a yes or a no, store it in the standard "Yes"/"No" spelling, and otherwise refuse with the same kind of message that number cells give, keeping their old value. Separately, the grid headings now need to stay fixed above the rows as they scroll, and the grid's preferred size must make room for them.

Today RefusalOf only knows about Double and Integer cells. Mode cells fall through to the same "no refusal" path as Text, so whatever the user types is accepted. The refusal itself is enforced in CFilterEditGrid::CommitCellEdit: it reads the editor text, asks RefusalOf, and when the text is refused and differs from the current cell text, it discards the editor, shows the message and returns false before the base commit runs.

For Mode cells I want more than a yes/no verdict. Input like "y", "NO" or " yes " should be stored as "Yes" or "No", not as typed. So RefusalOf has to be able to rewrite the text it checks. I change its parameter from a const reference to a mutable one. For Mode cells, it parses the text with DialogData::ParseYesNo. When that gives a value, it replaces the text with BoolToYesNo of it and reports no refusal. Otherwise it returns DialogData::kEnterYesOrNo. That needs the Convert header for BoolToYesNo and <optional> for the parse result.

With the text rewritten, the local check in CommitCellEdit no longer works. It validates a copy of the editor text and then lets the base commit the unnormalised editor contents. Rather than push the normalised text back into the editor from here, I drop this override's check. I let the commit path in CTableGridOf consult RefusalOf and store the text as RefusalOf leaves it. I still need to confirm that the base calls it at the right point. I also need to confirm it keeps the old behaviour of letting an unchanged cell through, an empty one left empty included, and of discarding the editor on refusal. CommitCellEdit keeps calling the base and then SeeOutputOrder.

The headings are moving into a real horizontal header that stays put while rows scroll. That header may use a different font from the cells, so sizeHint now measures headings with horizontalHeader()->fontMetrics() rather than the grid's own metrics. It also adds HeadingHeight() to the height so kRowsShown rows still fit below the header. The loudness grid needs the same treatment.

A test should type a range of inputs into the EQ Active and Modifiable columns and into the notch Active column. Refused inputs include "maybe", "yess", "1", "eyes" and "x". For each, it should check that the editor closes, exactly "Please enter Yes or No." is shown, and the cell keeps its prior text. Accepted inputs include "y", "NO", " yes ", "n" and "Ye". For each, it should check that no message appears and the cell reads "Yes" or "No". It should also check that after refused edits the filters in the document lists keep their original active and modifiable modes. A second test should fill many rows, scroll to the bottom and check that the headings remain visible.